When a value in the chi-square work is too wide for its field, the table shows asterisks. Every later step then reads the cell back as if it held 0. This affects the row total built from the copied counts, the column sums behind the word statistics, and the steps that read the observed tables afterwards. The results are silently wrong even though the width error is raised. Each step that reads such a cell again should use the value that did not fit, not the asterisks.

Today `rowTotalOf` adds each copied count only when `storeCount` succeeds. A count of 100000 or more is recorded as a CountCopy overflow and then left out of the sum. When the row total itself overflows, it records the overflow but still returns whatever `fieldToNumber` reads from the asterisked margin. `WidthOverflow` records only where an overflow happened, never what value it held. So the statistics and the later similarity stages have nothing to fall back on.

I want `WidthOverflow` to carry a `value`. An overflowing count is added to the sum as its own value, and an overflowing row total returns the sum directly. The cell values in `CellValues` become the values later steps read. `statistic` then adds the computed value for a cell too narrow to hold it, and the zero-count row keeps a value with each overflow. Another way would be to widen the fields, but the asterisks and the width errors are the behaviour the reference loops define, so I keep them and only change what is read back. The similarity side already kept its own per-file `Overflows` map. I am swapping that map for a shared `OverflowedCells` type, so `ChisqTables` can hand out `keptCells(table)`. Its cells are the overflowed ones of one table, and the row total sits in the field after the words. `MatrixCounts` and `gatherSums` then take such a set and consult it before parsing a field.

Tests should cover three cases. A document with a count of at least 100000 should get the right row total. An overflowing row total should feed the expected values. A column with an overflowed cell should give a statistic that includes the true value. The width errors should still come out in loop order.